When an editor window runs with its own settings, kept apart from the user's, its command palette still lists the custom themes from the user's shared settings. It should list only the custom themes saved in that editor's own settings, so an isolated window stays isolated.

Today the convenience constructor of CommandPalette always delegates to the overload that takes CustomThemeStore::shared(). An editor whose settings are not SettingsStore::defaultStore() therefore shows the wrong theme commands. I could make callers pass a store, but most callers use the short constructor and should get the right behaviour without extra work. Instead, when &editor.settings() differs from the default store, the palette builds its own CustomThemeStore over editor.settings(). Otherwise it keeps using the shared store. The overload that takes an explicit store keeps working as before.

Because m_themes is a reference, the palette needs to hold the owned store in a unique_ptr member declared before m_themes. A private delegating constructor then picks the explicit store, the owned one, or the shared one. With a forward-declared CustomThemeStore, the destructor has to be defined out of line. The test writes a theme through a CustomThemeStore over the harness settings and saves it. It then checks that the last palette command is theme_custom_own.